The board redraw keeps its own raw vector of per-row flags, fills it by clamping each box's rows by hand, and walks it through a loose free helper. The changed-rows class already exists for this bookkeeping. The composition code should use that one class for marking and walking row runs, so there is a single owner of this logic.

Right now the header has a free template, display::for_each_run, that walks any span of byte flags and calls f(top, bottom) for each run of set rows. ChangedRows::for_each_run only forwards its flags_ to that helper. The only other caller is compose_boxes. It keeps a std::vector<std::uint8_t> in View::Kept, assigns it zeroed to g.H, and uses std::fill with both ends clamped to [0, height] for each drawn box and each new box. That repeats what ChangedRows already does through reset and mark. So I'm switching Kept::rows to display::ChangedRows and marking each box with rows.mark after clamping negative y up to zero. Once that is done, nothing else needs the free helper, so I'm folding its loop into the member, bounded by size(), and dropping the <span> include.

Things to check: the member loop only reaches rows below size(). Rows past the end still count as changed for operator[], but they never show up as runs. mark probably has to cap the upper bound at the height itself, because the old code clamped it to height and the new call only stops it going below zero. I still need to confirm that in mark. A test should put boxes partly above row 0 and partly past g.H, with gaps between them, and check that the runs match the old behaviour.